Deciding whether a channel change writes the access string or runs an action with a maximum size is repeated in several places: the window's command, the per-channel command path and the script runner. The "sets archive when full" test is also written inline in one of them. These copies can drift apart, so one path could treat a change differently from another. Each rule should live in a single place, and every path that touches a channel should behave the same way.

Today RunChannelChange checks change.setsAccess first and calls SetChannelAccess. Otherwise, when backUpFirst is off, it calls RunChannelAction. RunPerChannelChanges repeats the same access-or-action choice using edit->setsAccess. I will pull that choice into RunChannelSetting, which takes plain arguments (action, setsAccess, maxSize, access) rather than a ChannelChange, because the per-channel path holds an edit and a value from pairs, not a ChannelChange. In RunChannelChange the backUpFirst test then comes first. This changes the result only if a change has both setsAccess and backUpFirst set, and those flags are probably exclusive, but I still need to confirm that in the parser.

ComputerRuns::RunChanges keeps a local needsConfig flag: ArchiveWhenFull, no access, no backup. That flag decides whether to read the configuration before the change. I will move it into ChangeArchives next to ChangeEnables and update the header comment. Tests should check that an access change still writes the SDDL, that an action still receives maxSize, and that the configuration is read beforehand only for a plain archive-when-full change or for an enable outside what-if.